Adding a folder tree drops, or fails on, empty subfolders whose names contain a dot. For example, an empty `pkg\v1.2` never shows up as a directory in the archive. Also, a source written with a trailing slash, like `folder/`, should still take the folder's name as its inner name instead of needing `--as`. Empty folders must round-trip faithfully, whatever their names.

Right now `AddTree` keeps an empty folder by calling `vfs_.AddPath(inner, 0)`. It only treats a `kCpkNoCrc` result as an error when `inner` has no '.' in it. That check exists because `AddPath` probably decides between file and directory by looking for a dot. So a folder like `v1.2` is handled as something other than a directory, and the failure is quietly ignored. I'd rather say explicitly that every part of `inner` is a directory. I'll split the path with `cpkpath::Split` and call `vfs_.AddDirectory` on each part, passing along the parent it returns. If any step returns `kCpkNoCrc`, that fails with the existing message. Then the name no longer decides what kind of entry it is.

In `Add`, `base` comes from `cpkpath::LastComponent(source)`. For `folder/` that probably gives an empty string, which then asks for `--as`. Taking the last element of `Split(source)` drops the trailing separator, and an empty split still leaves `base` empty. The round-trip test should pass `src\empty` with a trailing "/". A new test should add `pkg` containing an empty `v1.2` and check that `ls` lists `pkg\` and `pkg\v1.2\`.